When a word is hyphenated at the end of a line and the next line carries on with it, the converted HTML puts a CR between the two halves, for example "Wort&shy;\rteil". Browsers render that CR as a space, so readers see a broken word with a gap in it. By default the two halves should sit directly next to each other, in plain body text and inside table cells. Some people compare against the classic output, so the old behaviour, with the CR kept, must still be available as an explicit choice.

Today, when ConvertLines meets a line ending in "- " it writes the join text. That is "&shy;" when the next line starts with a lowercase letter and a literal "-" otherwise. After the join text it writes "\r" before the next line's "<!-- LINE n -->" comment. If the next line has no letters, as in "Wort- ", "12", "teil", the join waits, lands after "12", and a CR still follows it. Table cells behave the same way and produce "ver\r&shy;teil". The CR makes sense as source formatting, but HTML treats it as whitespace, so the hyphenated word shows up split.

I don't want to just delete the CR. The classic output has it, and tests that compare against it need a way to get it back. So I'm adding a document setting next to the existing character-output setting, following the same pattern: a setter and a getter on the document, a member with a default, and a two-value choice. The default joins the halves, and the other value keeps the CR. Only the break that directly follows the join text, or in a table cell directly precedes it, changes. Breaks elsewhere stay as they are. In "Wort- ", "Dach", "Haus", the join is a real "-" and nothing comes between it and "Dach", but "Dach" and "Haus" are still separated by "\r". In the case with a digit-only line in between, the CR after "Wort" stays and only the one after "12&shy;" goes. Lines where the hyphen is the last byte, or where the space is not the last byte, are not joins at all and must come out unchanged.

This test file needs its hyphen test updated to the new default. It should cover the ß/ä case with &shy;, the "Dach" case with a following line that proves ordinary breaks remain, and the delayed join across "12". A separate test should set the CR-keeping choice and pin all four classic results, including "12 Seiten". The table tests need the same treatment. The fuzzer, which currently switches on character references for odd sizes, and the property test, which switches them on at random, should now also exercise the non-default join. The command-line tests' Expected helper has to pass the join setting through.

Character references are becoming the default in the same step, and that is probably why the end-to-end test now expects both the readable defaults together, with the classic forms only on request.